The settings INI parser only understands LF and CR LF line ends. A file saved with lone CR line ends is read as one long line, so its settings are lost. A file that starts with a UTF-8 byte-order mark has the mark glued to the first line, which breaks the first section header. Settings files of both kinds should read correctly. Saving should keep the mark and the line-end style the file already uses.

Today IniDocument::Parse splits the text on '\n' only. When a piece ends in '\r' it strips that byte and, unless it is the last piece, sets crlf_, and Text() writes back either "\r\n" or "\n" depending on that flag. A file using bare CR therefore never splits, and everything becomes one unparsed line. A leading EF BB BF stays part of the first raw line, so "[Setup]" is not seen as a section. I want to strip the BOM before splitting and remember it in a bom_ flag, so that Text() can put it back in front.

For line ends, a single boolean is not enough, so I'll store the actual terminator in an eol_ string that defaults to "\n". Splitting uses find_first_of("\r\n"). A CR followed directly by LF counts as one CR LF end. Otherwise a CR or an LF on its own ends the line. The style written back is the first one found. I choose that over counting the styles, because it is simple and predictable. A final line with no terminator still becomes a line. The header comment and both members in the class need updating.

The tests should pin down that a BOM with LF, CR LF, CR only without a trailing end, and a BOM with CR all read COM and TT correctly. After a save, each file should keep its mark and its line ends.